A model file cannot store density dependence or which stages get harvested. Anyone who sets these up for the harvest and yield analysis loses them on save and has to enter them again on every open. A file that has a "density" block is refused as an unknown key today. This applies to both kinds of file, the 4-class Leslie kind and the stage-model kind. I want them to read and write a density block (form, capacity K, and optionally the stages counted) and a list of harvested stages. Bad values must be refused with clear messages. A saved file must always open again. A Leslie file that carries these blocks must become version 2, so that older programs refuse it instead of silently dropping the blocks.

Today the reader knows a fixed set of keys in kKeys, each tagged with the version that introduced it. Anything else, including "density", is reported as an unknown key. ModelDocument and StageModelDocument only carry texts and the model. The writers produce groups, vectors and the head lines. A Leslie file becomes version 2 only when it has a source. The yield window works with a DensityModel and harvested stage indices, so whatever a user sets there cannot outlive the session.

I'll add "density" and "harvestStages" to kKeys as version 2 keys with KeyKind::Any. The existing version gate then gives the "is a key of version 2 files; this file is version 1" message for free. Each document gets a YieldBlocks holding an optional DensityBlock and a vector of harvested stage names. Stages are kept by name rather than index, because names are what the file shows and they survive edits to stage order. stageIndices and densitySettings convert names to indices for the library. Form names live in one table, kDensityForms, so reading and writing can't drift apart.

Parsing is split into three helpers. stageListProblem is shared by "countedStages" and "harvestStages". It rejects a non-array. It rejects an empty list with a hint to leave the key out, since empty already means every stage. It rejects non-strings, names that aren't stages of the model, and duplicates. densityProblem requires an object and refuses extra keys inside it. "form" must be present and one of the three names, and "capacity" must be a representable number above 0. The !(x > 0) test also rejects NaN. After that it builds the density model with makeDensityModel. That way two model-dependent failures surface at open time, not later in the window: no R0 because a stage never dies, and R0 not above 1, which can't settle at K. yieldBlocksProblem runs after the model itself is parsed. For Leslie files it validates against stageModelOf(values), because the blocks name stages of the model.

On the write side, yieldLines emits density as a single-line object, with countedStages only when it isn't empty, and then harvestStages only when it isn't empty. That keeps round trips byte-stable. The Leslie version becomes 2 when there's a source or any yield block. Keeping quiet version 1 would let an older program drop the density without warning. To guarantee that written files open again, yieldBlocksWriteProblem serializes the blocks, parses them back as JSON, and runs the same reader check. I prefer this to a separate validator because it can't disagree with the reader. It costs a density build on save, which is cheap.

Other things change with this. asStageModel must carry the Leslie document's yield across. DensityBlock needs operator== for test comparisons. The existing bad-file test that used "density" as its example of an unknown later key must switch to some other key. The yield window will probably need to fill its fields from the blocks and write them back, which I still need to check.

Tests should pin down several things. A stage-model round trip with a Ricker density, a large capacity, counted stages and two harvested stages should keep the blocks, and rewriting it should give identical bytes. A Leslie document with a ceiling density should be written as version 2 with the exact single-line block, read back equal both directly and through asStageModel, and return to version 1 once the density is removed. A bad-file case should cover each message: density in version 1, a non-object, a missing or unknown form, a missing or non-positive capacity, unknown or duplicated stages, an empty list, no R0, and R0 not above one.